Under Wine, the background search for moved files makes the program sluggish on a large catalogue. While the catalogue is being read, typing in the quick bar stalls until the whole read ends, because the database lock is held throughout. Then each missing file is looked up by its file ID, which Wine answers by searching the whole drive, so even a file merely renamed in its own folder is slow to find. The catalogue must still be read in full and renamed files still found, but the window should stay responsive and the common rename case should be cheap.

Today `ReadCatalogue` runs one `ReadInOneSnapshot` that selects every row of `db_filetags` ordered by ID, then calls `ReadIdentities` for the whole `db_fileidentity` table. That table read takes the process-wide `DatabaseLock`. On a catalogue of thousands of files the lock is held for the whole read, so anything else wanting the database waits, and the quick bar is one of those. In `RunRelocationPass`, each missing file that has a stored identity goes first to `FindById` and then to `FindByContent`. The comment at `kIdLookupsPerPass` already says that Wine searches the drive on every open by ID, so the first step is the slowest one for the most common case.

For the read, I want pages instead of one long hold. I will use keyset paging, `WHERE ID > ? ORDER BY ID LIMIT ?`, with the last ID of the previous page, or 0 at the start. Offset paging would shift if rows were deleted between pages. Each page gets its own snapshot and its own `QuietReports`, and a `std::this_thread::yield()` between pages gives a waiting thread its turn at the lock. `ReadIdentities` has to narrow as well, so it takes a `firstId`/`lastId` range and uses `BETWEEN`, and it is called with the first and last IDs of the page just read. Its header comment must say so. The loop ends when a page comes back with fewer than `kRowsPerRead` (500) rows, or when the read fails. I also track whether the `SELECT` itself succeeded, so a failed statement counts as unreadable rather than as an empty, finished catalogue. An empty page skips the identity read entirely. Pages no longer share one snapshot, so a row can change between them. I rely on the write step checking every row again, and I will say that in a comment.

For the search, a rename inside the same folder is the usual case, so I will try that before the ID lookup. `CandidateSearch` already caches one listing per folder per pass, so a new `InFolder(folder, size)` can return the files of matching size from that cached listing. A new `FindInOldFolder` on `Pass` walks those files. It skips paths already in the catalogue, reads at most `kFingerprintsPerFile` of them, and accepts a file only when its ID, size and fingerprint all match what is stored. Because two independent signals must agree, an identity whose file ID or fingerprint is zero is not tried here at all. It falls through to `FindById` and `FindByContent` as before, which also handle files moved to another folder.

I could drop `FindById` entirely, but on Windows it is cheap and it finds files moved between folders, so it stays as the second step.

Apart from this file, the background search should also give up the processor now and then. Under Wine a lower-priority thread gets no less time than the window's thread. The caller should pass a progress callback that does `Sleep(1)`; I need to check that `RunRelocationPass` takes such a callback in that position.

For the test, I will build a catalogue of 1200 files, more than two pages, and check that every one gets an identity recorded. Then I will rename the last file and an early file inside the same folder, which exercises both ends of the paging. The fake probe needs counters for ID lookups and for listings by folder. The test expects both files found as moved, nothing missing, no new identities, zero ID lookups, and exactly one listing of that folder.